The fader-level helpers decide whether an entry is the master fader by comparing it against a private index of 2 ("the record's third fader entry"). The remote-request code has its own notion of which fader is the master. If the two ever disagree, positions and dB text come out wrong for the master or for a strip. There should be one agreed definition of the master fader that every part uses.

At present FaderTopPosition, FaderZeroPosition and FaderLevelDbText each compare the entry against a file-local constant, MasterEntry, which is set to 2. The master fader then gets MasterTopPosition as both its top and its zero position, and its level text goes through MasterLevelText. Every other entry gets StripTopPosition, a zero of 0, and StripGainText. PositionDb depends on FaderZeroPosition, so it also relies on this index. The value 2 is a bare assumption about the record layout, and nothing ties it to how the remote side addresses the master. I think the remote request header already defines a MasterFader identifier, probably for this same purpose. I want to include that header and compare against its identifier, so there is a single source of truth.

I would rather reuse the existing identifier than keep a local copy checked by an assertion. A local copy would still be a second definition. Before switching, I need to confirm that MasterFader is a plain integer index matching the record's entry numbering and not a different kind of id. I also need to check that the header is fine to include from mixer code.

A test should cover both cases. For the master entry, the zero position should equal MasterTopPosition, so PositionDb at that position is 0, and the text should come from the master formatter. For another entry, the zero position should be 0 and the text should come from the strip formatter.